The long-job cancel tests never exercise the import from the old Access program. Pressing "Annulla" while the import writes should leave nothing of the old file in the archive, show that nothing was imported, and let the program go on. There is no way to test this today without a real .mdb file. The deletion test's late cancel is also too loose. Now that the deletion announces its phase before the archive becomes unstoppable, the press has to land at a step where rows are really being removed. Otherwise the test proves nothing about the no-stop guarantee.

Today the test probe, AnnullaAllaFase, records every step as FinestraAvanzamento::testo renders it, but it decides when to press by checking the raw s.fase. That works for bare phase names. It cannot target a particular moment inside a phase, such as a given count. I want the trigger to match the same text the operator reads in the dialog, so a test can name a step like "Cancellazione delle soste: 3 di 3". Plain phase names keep working as prefixes of that text, probably.

The deletion now calls fase("Cancellazione delle soste", …) before inizioScrittura. The phase's first report therefore comes while a cancel is still allowed. If the "tardi" probe kept pressing at the bare phase name, it would cancel the deletion, and the test, which expects the press to do nothing, would break or mean something else. So I aim the press at the last counted step, "3 di 3", which is surely after inizioScrittura. This relies on the counters reporting rows done rather than rows about to be done. The reading loops now call avanza after each row, so the final count really reaches the total. The three seeded stays give the "3".

For the import, the page builds its source by calling apriArchivioAccess directly, and a test cannot reach that without a real Access file. PaginaSettaggi gets a replaceable hook, apriSorgenteAccess, that by default calls apriArchivioAccess. It sits alongside the existing scegliArchivioAccess and terminaProgramma hooks, so this fits the page's existing pattern rather than adding a new seam style. In the test I give it an in-memory source. That source reports a Jet 4 format and one table, Password, holding two users: id 1 "administrator" and id 4 "MARIO". Its columns are ID_Utente, Nome_Utente and Password, typed as the importer expects.

Setup currently seeds three paid stays for every test. The import probably runs its trial against the archive's content, and stays that have nothing to do with users could change what it checks or asks. So I move the seeding into treSoste() and call it from the four existing tests, and leave the import test without it. I have not confirmed whether the import actually refuses a non-empty archive; that still needs a look, but an archive holding only what the test needs is cleaner either way.

The test itself chooses the file and answers Si to the confirmation question through messaggi. It places the probe at "Importazione del vecchio archivio" and clicks pulsanteImportaAccess. It must pin several things. The press happened. The trial step "Controllo del vecchio archivio: tabelle" was among the steps seen, so the cancel came after trial and confirmation. The second message shown carries "IMPORTAZIONE ANNULLATA: NON E' STATO IMPORTATO NULLA." The Password table has no MARIO row. m_terminato stays 0, so the program was not shut down.

The probe text is checked against testo(s), and I call it once for the log and once for the check. That costs little and keeps the two in step. One edge case: if no step ever matches, premuto() stays false and the ASSERT stops the test before misleading checks run. I attach the joined phases and messages to the failures so a mismatch in rendered text is easy to read.